When one of a loaded picture's layers is first written, it copies the whole picture, even if the write is a single milling mark. With several layers sharing one large image, each first write costs a full copy and a page fault per page. Copies should cost only the pages they actually write. Readers that derive data from a layer's bytes also need a cheap way to tell whether the contents may have changed since they last looked. Pointer identity is not enough, because a layer that owns its bytes is written in place.

Today `ownBytes` does nothing when the layer is the sole owner of `bytes_`. Otherwise it builds a new `LargeArray`, either as a full copy of `*bytes_` or at the same size with undefined contents. The loader now makes shareable arrays. `LargeArray` can freeze them, so copies map the same pages copy-on-write, and thaw them before an in-place write. I want `ImageLayer` to use that. The constructor freezes the bits it is given. In `ownBytes`, when contents must be kept and the shared array is frozen, I copy it through the `LargeArray` copy constructor and thaw the result, so untouched pages stay shared. The sole-owner case can no longer just return: earlier copies may still map the same file, so I call `thaw()` to keep those copies from seeing the write. Where no sharing is possible I still copy by hand. I first page in the new buffer with `pageInForWriting`, which probably faults it in with one request rather than once per page, and then `memcpy`.

For readers I add a version number taken from a process-wide atomic counter. A new non-empty layer gets a fresh value, and 0 means empty. Every call to `ownBytes` on a layer with bytes takes a fresh value too, even when the layer already owns its bytes, because whoever asks to write may change any byte. Copies that share bytes also share the number. I still need to check that `bytesForOverwrite` and `copyFrom` go through `ownBytes`, or bump the version some other way.

Tests should check the following. The source layer keeps its version while a sibling's write gives that sibling a new one. An in-place write changes the version. `copyFrom`, whole or by area, changes it. Layers whose pages are shared never see each other's writes, whatever the order of writes, including a write through the last holder of the loaded bytes while other copies still map them.